Every timer page repeats its own copy of the head radio group logic: it finds the checked option, opens or closes the interrupt-level panel, and sets whether the File texts are used. The copies are starting to differ. The RC page should follow the head group through the same shared rule as the base page's other head handlers.

Today CTimerRcPage::OnRadiobox1Clicked reads the two radios of kRadioboxIds[1] itself. It treats the first as winning when both are checked, calls FollowPanel, and assigns the option straight to m_useFunctionTexts before applying the enable and show masks. The RF, RA and X pages and HeadMaskOperationClicked each carry near-identical copies of this logic. PanelHeadClicked already does it properly through FindControl and CheckedOptionOf, and maps only option 1 to the File texts. I want one base helper that returns the first checked option, or -1 when none is checked, and follows the panel and the texts only for a real option. Each handler then keeps just its own mask columns.

With -1, the panel and m_useFunctionTexts must stay as they are, and the mask columns kOptionMaskColumn and kModeShowColumn offsets must only ever see 0 or 1. I still need to check that the RC page's control table maps group 1 to the same ids as kRadioboxIds[1]. A test should cover both radios checked, only the second, none, and an unknown group.